Answer groups that are exempt from the double-mark question must still be checked for blank answers. A blank in such a field should still make the operator confirm the sheet and type a replacement, while a double mark there is left alone. Otherwise exempt fields could pass blank without anyone noticing. This is wanted as an explicit, tested guarantee, not left implied.

The existing test, BlankAnswerGroupsSkipTheDoubleMarkQuestion, covers only one side of the exemption: that the double-mark question is not asked. Nothing pins the other side. The exemption could grow to swallow the blank-field prompt too, and no test would notice. I still need to check in SheetChecks whether the blank and double-mark paths are gated separately, and split them if they share one condition. I am not replacing the existing test, because the two cases must each hold on their own.

The test uses plainLayout(344, "W") with field 24 blank, field 32 holding "*" and field 344 set to "E", run through a ScriptedOperator wrapped in a TranscribingOperator so every prompt is recorded. The scripted answers are "Evet" and then "x". The transcript must hold exactly two prompts, both naming only F24 Ön Yüz: the "Hatalı kodlanan alan var … Kaydedilsin mi?" confirmation and the "Lütfen yazınız" request. Field 24 must end up as "x", field 32 must stay "*", and the outcome must be Output. The exact list comparison also proves that nothing is asked about field 32.